The hostile-response case "Post307KeepsMethodAndBody" redirects a POST to a different host. That mixes two questions: whether a 307 keeps the method and body, and how a host change is handled. I want the case to check only the 307 rule, with the redirect staying on the same host.

Right now the case sends a POST to http://relay.test/send. The first reply is a 307 whose Location is an absolute URL on relay2.test. The case then expects a second "POST ... HTTP/1.0" request line to that other host, with the body sent both times. Because the target host changes, a failure here could come from cross-host redirect policy instead of the method-and-body rule the case is named for. That makes the case fragile if host-change handling is tightened or treated differently.

I'll point the Location at http://relay.test/send2, on the same host, and change the expected second request line to match. Everything else stays as it is: body flags both true, final state HTTP_ST_DONE, body "ok", status 200, and length 2. I'm keeping an absolute Location rather than a relative one. The neighbouring 308 case already covers a relative path ("/v2/send"), so this case still exercises absolute-URL parsing. I still need to check whether another case covers cross-host redirects. If none does, that behaviour deserves its own case rather than riding along with this one.